The allowed ranges for a download run's thread count and timeout are enforced in two places, once when settings are loaded and again when a run builds its worker parameters. The two copies could drift apart. There should be one definition of the run ranges that both places follow.

Today WorkerParams takes either the run's override or the stored DownParams for the current site kind. It then clamps the values inline: threadCount is kept only if it is between 1 and 15, otherwise it becomes 5, and timeoutSec is kept only if it is at least 10, otherwise it becomes 30. SettingsBlock::ApplyRangeRulesLocked repeats the same checks with its own kDefaultThreadCount and kDefaultTimeoutSec constants. Any later change to a bound or default has to be made in both places, and nothing enforces that.

I will put the rule in a single WithRunRanges function that takes and returns DownParams. WorkerParams will call it on the chosen params, override or stored, and then copy the fields straight across. ApplyRangeRulesLocked will build DownParams from the image, pass them through the same function and write both fields back. That retires the duplicated constants.

Writing the fields back unconditionally is harmless as long as in-range values come back unchanged. A test should pin the boundaries: thread count 0, 1, 15 and 16, and timeout 9 and 10. It should also check that an override with out-of-range values gets the same defaults as stored settings.